The C++ sources are formatted by hand and do not agree with each other. Access specifiers such as public: and private: sit flush with the class keyword. Trailing comment columns drift. Some wrapped declarations split early while other lines run long. The project wants one consistent layout, the one a clang-format run with the project's settings produces: a wide column limit, indented access specifiers, aligned trailing comments. Reviews can then ignore whitespace, and later changes stay free of formatting noise. Behaviour must not change.

In the grammar header, the Grammar class writes public: and private: at column zero. The comments after GrammarRule's symbols and precedenceSymbol are padded to a column wider than needed. The comments after symbol and findSymbol carry an extra space. The addRule declaration breaks before RuleAction, although more of it fits on the first line. None of this is wrong, but it is not what the formatter produces. The other sources have the same issues, so fixing one header by hand would leave the project inconsistent.

So I apply the formatter's layout to every file in one pass and do not pick at spots by hand. Access specifiers get a two-space indent. Trailing comments in a block align two spaces past the longest code. Wrapped parameter lists and one-line bodies are refilled to the wider limit: short function bodies join onto their signature, and overlong statements break before the operand. Elsewhere this also reaches TemplateStore, StringTable, ConfigList, appendParsedText and the LexicalRule struct. One result in the benchmark looks odd: the arguments of the readGrammar call taking a lambda are split onto their own line. That is the formatter's lambda handling, and I accept it so the tool's output stays stable. I do not edit it by hand.

Only whitespace and line breaks change. No tokens, names, signatures, default arguments or comments change in wording. A whitespace-ignoring comparison should therefore come out empty, and the build and existing tests need no changes. The check worth keeping is that rerunning the formatter over the tree leaves it unchanged. The formatter settings file probably still needs a look, to confirm it matches this layout and is the one checked in.